Reading JUnit-style XML is slower than it needs to be. Inside elements whose text content means nothing, such as the report root, test suites, test cases and properties, every run of whitespace or character data is still handed back as an event only to be thrown away. The reader should pass over that text so that large reports parse faster. The resulting model must stay the same.

Today, deserialize_report and deserialize_test_suite pull every event through CORVANE_NEXT_EVENT, which calls next_event on the cases reader. The same holds for the tolerant deserializer, the streaming step and TestCaseReader's test-case and properties loops. Indentation between elements therefore comes back as text events, and each switch has to skip them. The XML reader probably has a next_skipping_text that never builds those events. I plan to expose it as next_markup_event on TestCaseReader and to add a CORVANE_NEXT_MARKUP macro beside CORVANE_NEXT_EVENT. Both macros will share a CORVANE_NEXT_EVENT_BY body, so that the in-place result handling and the error path stay identical.

I am not swapping CORVANE_NEXT_EVENT itself, because output, message and similar elements do read their text and must keep it. Each call site has to be checked on that point. A test should confirm that reports with whitespace or stray text in these containers produce the same model as before. It should also confirm that element text which is read is unaffected, and that errors still carry the same paths.